The up/down arrows of the layer-number spinners in the wall and roof groups both read to screen readers as "Следующий слой" / "Предыдущий слой", so a blind user cannot tell which group's layer they are stepping through. Each spinner's arrows should name their own subject.

Right now the UpDown constructor hard-codes the accessible names of its two QToolButtons as "Следующий слой" and "Предыдущий слой". The wall spinner UpDown1 and the roof spinner UpDown2 therefore announce the same thing. The widget's own accessible name, which MakeSpin sets, does differ between them. But when a screen reader lands on an arrow button, it reads only that button's name. I could pass the subject through the constructor, but MakeSpin builds these widgets and the parent-only constructor is shared. A setter keeps construction unchanged, and the form can call it afterwards.

So I'll add SetSubject, which builds "Следующий " or "Предыдущий " followed by the subject. The constructor calls it with "слой", so existing names stay exactly as they are. CreateWallGroup passes "слой стены" and CreateRoofGroup passes "слой покрытия". The grammatical gender of the adjectives assumes a masculine noun, which both of these are. A test should check that UpDown1's up and down buttons read "Следующий слой стены" and "Предыдущий слой стены", and UpDown2's read "Следующий слой покрытия" and "Предыдущий слой покрытия".